The collection of documents held for a multi-document edit manages its storage by hand: its own growth, doubling and reallocation, manual reference counting on insert, on the failure path and in the destructor. Several other places in the project carry near-identical hand-written growable arrays, each with its own growth rule and out-of-memory handling. I want this edit-guard collection to use the project's shared growable storage, so that reference ownership and growth live in one place. Behaviour must not change: the same deadlock-avoiding wait, no leaked references on failure, and guards given back before the documents can go.

Right now DocumentEdits keeps a raw KruxDocument** with count_ and capacity_. add() checks for duplicates, grows by doubling from 8 with PyMem_Realloc, then tries guardEnter without waiting. If the document is free it increfs it and stores it. If it is busy, it gives back every guard it holds, sets count_ to 0 but keeps the pointers, puts the new document at index held (relying on the slot the growth step made), increfs it, and then loops: it waits for one document, then tries the rest without waiting, starting over whenever one is busy. On failure it leaves the guards in [0, count_) and decrefs all held entries. The destructor leaves and decrefs from the back, then frees the buffer.

The trouble is not a visible bug but duplicated, fragile bookkeeping. count_ means two things at once: how many entries exist, and how many are guarded. During the wait the array holds strong references that count_ does not cover, so correctness depends on the loop itself decrefing [0, held). The same hand-written growth appears in NsCache, NsUseList and the UTF-8 collector elsewhere. Those are moving to the shared growable array, so this one should too.

I will have docs_ own both the storage and the references. The element-type behaviour probably makes pushNew take a new reference, pop release the last one and clear release all of them. That lets me drop every explicit Py_INCREF and Py_DECREF here. I keep the "reserve first" order. I call reserve(size + 1) before guardEnter, so that after a guard is taken the push cannot fail. Both pushNew calls can then ignore their result. The alternative, pushing after taking the guard and handling failure there, would mean undoing a guard on an error path, which is worse.

The local ownership split is the part to get right. docs_ now always holds every wanted document, strongly. A local count tracks how many of docs[0, count) are guarded again. I take data() once after the push. Nothing grows the array during the loop, so the pointer stays valid. std::swap just reorders slots, and ownership goes with each slot. The loop exits normally only when the inner pass runs to held, so on success count equals docs_.size(). That keeps the destructor's rule of leaving a guard for every entry true. On failure I leave [0, count) and clear(), so the operation keeps no reference, as before.

For the destructor, order matters. The guard must be given back before the reference, because dropping the last reference may free the document. So it calls guardLeave(back()) and then pop(), last first, which is the same order as before. The raw PyMem_Free goes away along with the copy-prevention boilerplate, if the container already forbids copying, which I should confirm in its header.

Tests should cover several cases. Adding the same document twice returns 0 and holds it once. Adding a document that another thread is editing waits, then ends with all documents guarded. A failing wait, for example when the thread already holds another guard, raises, releases everything, and leaves reference counts unchanged. Dropping the operation releases every guard and reference. Forcing growth past the first capacity also needs a test.